When a Quill text store has a TEXT chunk but no usable story-length table (STRS), the parser drops all of the text. It only warns that boundaries are unknown, so the document comes back with no stories. The text itself is usually intact, though, and losing it means losing the document's content.

Without the length table, the whole text should still be recovered as a single story, exactly as stored, with its formatting applied. Boundaries should not be guessed. The warning should say what was done. When the chunk has no whole character, the warning should say that nothing could be extracted.

Today `parse_quill` stops as soon as `tables.story_lengths` is empty. It pushes `kNoStoryLengths` and returns a result with no stories. That happens with no STRS chunk, with an STRS that yields no length, with an STRS too short for its header, and when a directory cycle or an odd block layout leaves the table unread. In every one of those cases the TEXT bytes are sitting in the stream, and we throw them away. That is the wrong trade. Refusing to invent boundaries is right, but refusing to return the text at all helps nobody.

The honest fallback is to treat the whole TEXT chunk as one story. I considered splitting on paragraph marks, which the text does contain, but that is exactly the guessing the message promises to avoid. A paragraph break is not a story break. So "Hello\rWorld\r" without STRS must stay one story. I will add a small helper, `whole_text_story`, next to `cut_stories`. It clamps the chunk end to the stream size, decodes UTF-16LE units through `clamp_slice` and `utf16le_units`, and pushes a span starting at 0 covering all the units. A zero start matters because the TXBT and PLNT tables count positions from the start of the whole text. With that span, `build_story_runs` applies them unchanged and I don't need a separate run path. Afterwards the parse continues into the same run-building and capping code as the normal branch.

The story id is the other decision. The id table lists ids in story order, and with unknown boundaries I can't tell which id belongs to this merged text. Taking the first id would be a guess. The one unambiguous case is an id table with exactly one entry, so only then does the story get that id. Otherwise the id stays nullopt.

There are edge cases to handle. A TEXT chunk cut short by the end of the stream should yield whatever whole characters are present, so an entry claiming 12 bytes with only 5 available gives "ab". An empty TEXT chunk, or one holding a single odd byte, produces no units. Returning an empty story there would be misleading, so the helper returns nullopt. The parser then emits a distinct warning, `kNoStoryLengthsNoText`, and returns with no stories. If `text_end` doesn't exceed `text.offset`, the helper also returns nullopt before slicing.

The wording of `kNoStoryLengths` has to change, since "no text was extracted" becomes false. The new wording says the whole text was kept as one story. The new no-text message goes in the message header. The test file mirrors both strings as `kNoLengths` and `kNoLengthsNoText`, so those update too.

In the tests, every existing case that expected `kNoLengths` with no stories now expects the recovered text. That covers missing STRS, an STRS that yields no length, a short STRS header, the directory cycle case alongside `kCycle`, and the case where STRS lands past the directory's reach. I'll add cases for two paragraphs staying one story, the truncated TEXT giving "ab", and empty and one-odd-byte TEXT giving the no-text warning. A dedicated test should check that a bold TXBT run and a right-aligned PLNT record at position 6 land on the merged story unchanged, that two ids leave the id unset, and that a single id is kept.